Rendering a large project event by event with the track budget on is slower than it needs to be, and the crowding count can go wrong when a layer's start or end time is a huge but finite number. Budget renders should give the same results as now, without the extra cost, and should handle any layer time without misbehaving.

In the crowding count, each layer's span is turned into 0.5-second bins, with lo and hi as floored doubles. The guard sends the layers to `c.everywhere` only when lo or hi is not finite or when the span is wider than kMostBins. A finite time far outside the int64 range passes that check, so `int64_t(lo)` and `int64_t(hi)` are undefined, and the code then indexes `c.bins` with whatever comes out. I want to bound the magnitude instead, so that neither |lo| nor |hi| may reach 1e15. Written as a negated less-than, the test also catches NaN and infinities, because every comparison with NaN is false. That keeps the existing fallback of counting the layers everywhere and avoids a second check.

In `PassEnd`, `AddToCrowding(i)` runs for every event, including passes whose `fresh` is empty. Such a pass has no new layers to count, so I skip the call; the crowding then stays as it was. It is probably worth a check that nothing else relies on that call's side effects for empty passes. The comment above `Materialise` should also say plainly that a second fade limit changes nothing in practice and that the loop stops there. A test should pin down that in-turn renders still match a pass per event, with and without a budget, and a benchmark with the budget on will show the cost.